The help-window test that checks the help page can be scrolled by clicking its scroll bar is unreliable: its wait condition and its click point depend on the scroll bar's on-screen geometry, so it can time out or click somewhere that does not scroll. The check should reliably confirm that clicking the vertical scroll bar scrolls the page down.

Today HelpScrollsByClick shrinks the help window to 240 by 160 and waits up to 10000 ms until the browser's vertical scroll bar is visible, shorter than 160 and has a maximum above zero. It then resets the value to zero and clicks three quarters of the way down the bar, expecting that to land below the handle and page the view down. Both steps assume a lot about geometry. Visibility and height may not settle the way the condition expects under every platform or style, so the wait can fail even when the page can scroll. A click at three quarters of the height only pages down if the handle is short enough, and with a small window and a short page the handle can cover that point.

I will wait only for a maximum above zero, since that is what actually means there is something to scroll. I will click four pixels above the bottom of the bar, where the down arrow should sit, and still expect the value to rise above zero. The comment above the helper has to describe the new click target. The test in the parameters-dialog case calls this helper and checks only that it returns true, so its assertions stay as they are.